Integer matrices can only be shown as whole numerators over one shared "denom" row. That is hard to read when entries have different natural denominators: [[1/2, 3], [-2/3, 4]] shows up as 3, 18, -4, 24 over 6. Users want a way to view such a matrix with each entry as its own reduced fraction p/q, or just p when q is 1, with no denominator row. The column width should fit the widest fraction. Copying to TeX or plain text should give the same fractions.

Today `rawEntryText` formats an integer document as the numerator at `integer->at(row, col)`, or as the denominator when the row equals `integer->rows`. `widenedFieldWidth` sizes the field from the text lengths of the numerators and the denominator. Neither can show an entry as a single fraction. The document will get a flag that only integer documents honour. When it is set, I need one place that reduces `{numerator, denominator}` with `reduce` and `StopCheck::never()` and prints "p/q", or just "p" when q is 1.

I cut each part to `kWidestExactField` the same way a numerator is cut, so one enormous entry cannot blow up every column. When fractions are on, the width is simply the longest fraction text over all cells, starting from 1. The existing incremental update in `entryChanged` can't be used here. Changing one cell through the common denominator can change how every other cell reduces, so I reset the cached width instead. `rawEntryText` should only take the fraction path for `row < Rows()`, because the denominator row is not shown in this mode.

Around this: the TeX export has to emit `\frac` with the sign in front and drop the `{1\over q}` prefix. The view has to hide its "denom" line. Typed entries should be parsed as p/q, with q = 0 reported as Singular; that belongs in a separate setter. A test should pin down reduced entries, the sign placed before `\frac`, the missing prefix, and plain text padded to the width of "-2/3".